When a shell link's counted string, such as the relative path or working directory, holds a NUL partway through, the parser keeps the NUL and everything after it in the path. Windows' own readers stop at the first NUL. The parsed paths should match what the platform resolves, so a stray suffix does not lead to the wrong target.

Today ReadStringData reads the character count and takes that many bytes (times two for Unicode). It converts the whole span with Utf16ToUtf8 or AnsiToUtf8, so an embedded NUL and the text after it end up in the result. The count only describes the stored size. The platform treats these fields as zero-terminated, so I want the text to end at the first NUL inside the counted span. I also want Offset to keep advancing by the full 2 + length, so the fields after it still line up. Using the reader's UnicodeZ and AnsiZ bounded to that span looks right. Where no terminator turns up, the function falls back to the whole counted bytes.

The test should build a link whose RelativePath is ".\\a.pdf\0.txt" and whose WorkingDir is "C:\\dir\0junk". It needs std::string literals, because a plain char literal would already be cut at the NUL. It should loop over both Unicode and ANSI encodings and expect the text before the NUL in each case. BuildShellLink probably has to write these strings with their full length, NUL included. I should check that.